When the app runs with no presenter installed, the dialog manager has no way to show its message boxes and file choosers in real windows. Dialogs raised at startup or elsewhere need to appear as proper windows, with native file choosers, whenever nothing else has taken over presentation.

DialogManager hands boxes and choosers to a DialogPresenter, and JuceDialogPresenter already renders them through juce::AlertWindow and the temp dialog windows. Its constructor takes a nativeChoosers flag. What is missing is a hook that makes the manager fall back to this window-based presenter whenever no other presenter is installed. DialogManager probably already exposes setWindowPresenterFactory for this, though I still need to check its signature and how it decides when to use the factory. I'll add a static installAsWindowPresenter on JuceDialogPresenter that registers a lambda returning std::make_unique<JuceDialogPresenter>(true). That keeps knowledge of the JUCE presenter out of DialogManager, and tests can still install their own presenter.

Order matters. In CVXApp::initialise I'll call the installer just before Vextal::DialogManager::CreateInstance(). That way the factory is in place before the manager exists and before the preference and audio-device setup that follows, which might raise dialogs. I'll also document in the header that this applies only when no other presenter is installed. A test should check two things: without an explicit presenter, the manager builds a JuceDialogPresenter with native choosers; and an explicitly installed presenter still takes precedence.